The effects code declares its free functions in the global namespace. These include rawValue, firstString, firstFloat, firstProperty, imageAsset, makeStillPicture, makeBlend, makeFilterOperation, filterOperationName, filterPropertyKey, connectAdjustments, filteredPicture, planChain and connectBlend. Several of these names are generic enough to collide with other parts of the project or with libraries, and nothing at a call site shows which module a function belongs to. I want them to live in an `effects` namespace, so that callers, including the tests, write `effects::makeFilterOperation` and so on. The behaviour of every filter, blend and adjustment graph should stay exactly as it is.

Right now this file has an anonymous namespace of helpers: colorOfWord, setFloat, attachTexture, attachLookupImage, makeTexturedBlend and makeLookup. After it come the public definitions of makeBlend, color and makeFilterOperation. All of these call the shared vocabulary and asset functions unqualified, because those functions sit in the global namespace. The adjustment graph code, the chain planner and the factory tests do the same. Once the headers declare these functions inside `namespace effects`, none of those unqualified calls resolve any more.

Argument-dependent lookup will not rescue them. The arguments are types like FilterPropertyKey, FilterOperationName, std::vector<Property> and std::string. As far as I can tell those types stay outside `effects`, so ADL gives no reason to search the namespace. Every call site outside the namespace therefore needs an explicit `effects::` prefix. That covers the anonymous-namespace helpers here, FilterLook::apply and the tests' template `make`. The file-scope `color` function also needs the prefix, since I'm leaving it where it is. Whether `color` belongs in `effects` too still needs a look at its header.

For the definitions I have two options: wrap the bodies in `namespace effects { ... }`, or define them with qualified names such as `FilterOperation effects::makeBlend(...)`. I prefer the qualified form. A qualified definition must match a declaration already in the namespace. If a signature drifts between header and source, I get a compile error instead of a silent new overload in whatever namespace encloses it, which would only fail later at link time. The qualified form also leaves the anonymous namespace and `color` untouched, with no reopening or nesting of namespaces. Inside a qualified definition, unqualified lookup would already search `effects`. I still spell out `effects::` on the internal calls anyway, such as rawValue in makeBlend, so the file reads the same everywhere.

The same treatment applies in the other sources: connectAdjustments, planChain and connectBlend get qualified definitions, and their calls to makeBlend, firstString, imageAsset and makeStillPicture get the prefix. FilterLook::apply stays a member function of FilterLook. Only its calls to filteredPicture and connectAdjustments change. Some of the longer lines will be rewrapped to stay within the line limit.

There are no runtime edge cases, because no logic changes. A texture with no name still counts as unnamed, a missing image still yields no operation, and the dissolve mix is still set only when a float property is present. The risk is entirely at build time: a missed call site, or a declaration left outside the namespace. I'll let the compiler find those and check every consumer of the effects headers, including files I'm not touching directly.

The existing tests are the right pins once their calls are qualified. FilterVocabularyTest checks that names map exactly and by position, rejecting "sketchFilter" and a trailing space, and that rawValue gives "quantizationLevels" for its key. The factory tests check that a missing picture gives no operation, an unnamed one still does, and a blend's texture is its first input. If they all pass unchanged apart from the prefixes, the move is purely organisational.